The RFC 3339 time parser decides what is in range by the year as written, not the year in UTC. So "2262-01-01T03:00:00+05:00", which is 2261 in UTC and fits, is refused. Meanwhile "2261-12-31T23:59:59-05:00" is accepted, but once written back in UTC it is refused. The range should be judged in UTC, so that any time the parser accepts is accepted again after formatting.

Right now `parseRFC3339` refuses any written year outside 1678 to 2261 as soon as the date fields are checked. Later, after subtracting the offset, it also compares the whole seconds against `kMin` and `kMax`, which come from `SysTime::min()` and `SysTime::max()`. The first check is the one that bites. The offset can push the UTC instant across a year boundary, so "1678-01-01T00:30:00+01:00" is accepted even though it is 1677 in UTC. The formatter probably writes UTC, and that year would then be refused on the next read. The reverse also happens: "1677-12-31T23:30:00-01:00" is refused although its UTC time is inside the range.

I will drop the written-year check and derive the year from `whole` with `floor<days>` and `year_month_day`. I will then require that UTC year to be between 1678 and 2261. I won't just keep `kMin`/`kMax` alone: they would let in parts of 1677 and 2262, such as "1677-12-31T23:59:59Z", which the tests insist are out of range. Checking whole UTC years subsumes those bounds. Computing `whole` in seconds cannot overflow for any four-digit year, so the early guard is not needed for that. Adding the fraction to 2261-12-31T23:59:59 still stays below the 2262-04-11 limit. The error message stays the same. Tests should cover an offset that pulls a written 2262 into 2261, offsets that push in-range written years out, and a loop that formats each accepted time and checks that it parses again.